The render command's thread setting must be in the environment before a plug-in and its tensor library load, because such libraries read OMP_NUM_THREADS and MKL_NUM_THREADS only once, at load time. Today nothing shows what a loaded plug-in actually saw. The test plug-in should report those values so a test can prove that the thread count arrived in time.

The test plug-in's `host_trace_fields` hook returns extra JSON for the "validate" event of a TestScale node, and today that JSON holds only `factor`. I want it to also report what OMP_NUM_THREADS and MKL_NUM_THREADS were when the plug-in's library was loaded. The point is load time, not validate time. A tensor library reads these variables once while it initialises, so a value set later by the host changes nothing. So I read them with `std::getenv` into namespace-scope `const std::string`s. Those are initialised during static initialisation, when the shared object is loaded. An unset variable becomes an empty string, so the JSON stays well formed. The values go in as strings, which is what the test compares against.

The command-line side is `threads` in CommandLine, which the render command has to export before it loads plug-ins. I still need to check where that happens. The test runs with `--threads 3 --validate-only`. It expects exactly one validate event and expects both extra fields to equal "3". It also expects parseCommandLine to reject "0", "-2", "two" and an empty value.